In QML, `import Veltro` still lets you declare `LearnerModel {}` or `PollTallyModel { maxRows: 5 }` on their own. Such models are fed by nothing, so they stay empty and mislead. The models, and the classroom's assessment with its progress, should be reachable only through their `Classroom`, and declaring one directly should fail with a message that points the user there. The module test should also show that the newer classroom features work from QML: the assessment, the remote controller's commands and the lesson's cards. It should also show that what QML reads back (tally options, questions) arrives as plain values with readable fields.

Today the module test builds a `Classroom` and, beside it, a standalone `LearnerModel` and a `PollTallyModel` with `maxRows: 5`. It then checks `learners2.count` and `tally2.maxRows` as if creating them were normal use. Those objects have no session behind them, so creating them is never useful. The uncreatable test covers only the enumeration namespaces `Veltro`, `PollType` and `OrdinalType`, and it expects the engine's "not creatable" wording.

I want the models registered as uncreatable, along with `Assessment` and `AssessmentProgressModel`, which the classroom now owns. That means the root component can no longer declare `learners2` and `tally2`, and their rows go. I'll reach the tally as `room.tally` and the assessment as `room.assessment`. Those two names already are the classroom's constant properties, so the QML a user writes keeps a single way in. The uncreatable list gains the four types. The reason given for the models probably names `Classroom` rather than repeating the generic text, so I'll match either "not creatable" or "use Classroom" with a regular expression. Requiring one exact message would tie the test to wording that differs between the enums and the models.

The rows should exercise what QML actually reads. `room.tally.optionAt(0)` on an empty tally should still hand back a value whose `id` and `correct` can be read. Joining them must give "false", so an out-of-range option is an empty gadget rather than undefined. `room.pollKindLabel('true-false')` should give "True / false". For the assessment, `state` starts at `Assessment.Idle`. `setQuestions` takes a plain JS array of objects and answers truthy. `question(1)` is counted from one and returns a gadget whose `text` and `correct` read as "Q?" and "1". `progress.toCsv()` on no data should be just the header row ending in CRLF.

For the remote, `RemoteCommand.NextCard` has to equal the C++ enum value, so the test now includes `remotecommand.h`. `room.remotePresent` starts false, since no controller has sent anything yet. For the lesson, I'll set `cardNames` to two names and `currentCard` to 2, then expect `currentCard + totalCards` to be 4. That probably relies on `totalCards` following the length of the names. I need to confirm that against the setter before trusting the row. `showImageCard` on a missing path outside a live session should return false, not throw or block.

Besides the test, the QML registration of the models and the assessment types needs to move to uncreatable, with a reason that points at `Classroom`. The remote command's enum also has to be exposed under `RemoteCommand`. I'll keep the existing enum rows (`Veltro.Timeout`, `Veltro.Reconnecting`, `PollType.SORT`) unchanged. They are the guard that the namespaces still carry the library's values. The header comment of the test should say that models come only through their classroom and that read values are gadgets.